The test that loads a PostgreSQL-converted dump into MariaDB only checks the loading client's exit status. That does not show the whole file loaded to its end. The test should fail whenever the dump stops loading partway, like the other dump-loading tests.

Right now the pg_to_dump test calls sql_test::load_with_client with an empty database and asserts a zero return, printing the client's output when it fails. A zero status is weaker than what I need. The failures I am chasing are dumps that stop at an error partway, such as a duplicate key, and lose every later table. I want one shared check that fails unless the load reaches the end of the file. The other suites are switching to tarnwell::test::expect_dump_loads, so this test should use it too rather than keep its own check on the exit code.

The change is small. I include support/dump_load.hpp and replace the local output string and the ASSERT_EQ with ASSERT_TRUE on expect_dump_loads(path, ""). That keeps the empty database argument, and the rows checked afterwards stay the same. The assertion has to stay fatal, because the later row comparison makes no sense against a half-loaded table.